The action-log table test for the credentials panel and the mode switch covers a key that answers 90 00, 69 84, a refusal, no status word, or is pulled out during the box or the touch. It does not cover an operator who declines the action's box. It also never checks which credential rows the panel shows afterwards, or that each box is modal to the window. I want the declined answer pinned for every action, with the exact log and the boxes shown, and no command sent. I want the remaining rows checked for every case, so a regression in what the list shows is caught.

Today the parameterised ActionLogTable walks each action (reset, write, calculate, delete, default, mode) through six Answer values. For each case it checks the exact log entries with their colours and the titles and texts of the boxes shown. For the two "pulled out" answers it also checks that the key kept its one credential. When the pull happens while the box is open, it checks that a guarded action never sent its instruction byte. The BoxAnswerer always confirms, so the path where the operator cancels is never exercised. That path matters because an action must then send nothing to the key.

I add a Declined answer in which the answerer cancels instead of confirming. The cheapest route is to reuse the existing checks rather than write a new test. Declined joins the "key kept its credential" branch. It also joins the "no command with this INS was received" branch for guarded actions, where ScriptedAnswers' Received() already tells me what reached the card. The CaseName table needs the new name appended in enum order, or the test names break. Each action needs a Declined row with its expected log. For reset, calculate, delete and default I expect only the OATH select followed by the FIDO select. For write I expect only the OATH select, because a write the key never saw leaves it in the OATH applet and the FIDO select follows only an answer. For mode the log is empty. The boxes stay as they are for each action: the warning box for reset, the touch box for the others.

Next is the rows left in the list. I read them back from the "listview" QListWidget by finding the QLabel named credential_rows::kUserName in each item widget. A separate ExpectedRows function states the rule. A key pulled out during the box or during the touch leaves no rows. Reset and delete with no status word also leave none, since the key may have changed without saying so. Any other non-success leaves "mail". On success, reset and delete leave none, write leaves "mail" and "new", and the rest leave "mail". This needs QLabel included. I am inferring this rule from how I believe the panel behaves, and running the table will confirm or correct it.

For modality I pass the window to BoxAnswerer. Each ShownBox's ownerEnabled must then be false, which means every box of an action blocks the window. I expect the answerer in the support code to need this owner argument and field. If it lacks them, that has to be added there.

While in here I drop the local copies of the secret, both as bytes and as hex text, and use the shared test_keys::kRfcSecret and kRfcSecretHex from tests/support/TestKeys.h. Other panel tests are moving to the same shared keys and the ReaderPanelTestSupport base, so the secret should live in one place.

The header comment needs updating too: it should say the test pins the rows left and the declined box. With the new answer in place, the test pins down several things. Declining sends no action command on guarded actions. The credential stays intact. The log shows only the selects the panel does anyway. The list shows the right names for all seven answers across all six actions.